Some lines in the page's view wiring run past the project's column limit and do not match what the formatter produces, while a few test lines are wrapped more than they need to be. The code should match the formatter's output everywhere, so formatting checks and future diffs show only real changes.

In KickletPage::viewInputs, most of the callbacks are one-line lambdas. Two of them, onSettingChanged and the signature of onEditCommand, run past the line limit that the formatter enforces. Shorter neighbours such as onOpenConfigFolder already fit. The fix is purely textual. I put the body of onSettingChanged on its own line, and I wrap onEditCommand's parameter list so that `const std::string& command` lines up under the first parameter. That is the layout the formatter produces. The captures and calls stay exactly as they are: `[this]`, `changeSetting(setting, enabled)`, and `_saveConfig` with a `[=]` capture of `index`, `name` and `command`. Behaviour does not change.

I'd rather run the formatter across the affected files than hand-tune these lines. Doing it by hand would just leave the next format run to undo my work. The same pass also tidies the Git tests in the other direction. It joins a wrapped `ASSERT_TRUE(runUntil(...))` onto a single line because it fits, and it rewraps the `pushWithoutAsking` wait. No test needs new assertions. The existing tests should pass unchanged, and a second format run should leave every file untouched.